A sound-table line that has letter tags but no samples, such as "A:#cd", loses its tags: a "#" right after the name is read as a sample name. Applying a WAD list to such a line should put the tags straight after the name, read them back as tags, and replace them cleanly.

Right now the sample-list scan starts at the first non-blank character after the name's ":" and runs to a TAB, two blanks or the end of the line. So in "X:\t#ab" the "#ab" becomes the line's one sample, and the tag area begins after it. The letter code keeps its own TagAreaOf copy of this rule, so ApplyWadListToLine cannot treat "A:#cd" as carrying tags. I want a single rule: a "#" where a sample name would begin ends the sample list. The scan moves into a shared ScanSampleList, and TagAreaOfLine replaces the private TagAreaOf, so the parser and the letter code read lines the same way and cannot drift apart again.

Edge cases: "A:" with nothing after it should take "#cd" glued right after the name. "A:#cd" should gain "#ef" with one blank between tags. "A:#cd #ef" applied with only "#ef" should drop "#cd". A "#" inside a sample, as in "s#1", stays part of the sample. This changes what StripLetterTags and the parser return for lines like "A:\ts #x", so their existing expectations need updating. The new ApplyWadListToLine cases should pin both the rebuilt line and the resulting tag string.